Forking while a call is inside the linear algebra library can leave the child unusable. That library's own lock on its buffer table may be held by the calling thread, and the child does not have that thread, so the child inherits the lock held by no one. Today the child only forgets the parent's calls and treats their buffers as taken for good. A fork should instead wait until no call is inside. Calls that keep arriving must not stall the fork forever, and the child should start with every buffer free.

Right now the seats mutex is registered as kHeldAcrossFork at rank kLeaf. BeforeFork simply locks it, and ForgetCallsOfParent runs in the child to drop the calls that were inside and keep their buffers taken for good. That keeps our own table consistent, but the library's internal lock can still be held by a thread that does not exist in the child. The fix has to keep calls out of the library at the moment of the fork, not just account for them afterwards.

I want a preparation step in the fork registry that runs with the mutex locked, as a unique_lock, before BeforeFork keeps it. Waiting on the registered condition variable gives the mutex up while it waits. After the wait, BeforeFork releases the unique_lock so the mutex stays held across the fork. For the seats, AwaitNoCallInside sets fork_waiting_, waits on left_ until inside_ is 0, then clears the flag and notifies. Enter must loop on left_ while fork_waiting_ is set. Without that, a steady stream of overlapping calls would starve the fork. The calls that were held back wake up to a mutex the forking thread still holds, so they go on only after the fork. The preparation must never wait for a thread that first takes a lower-rank mutex, or the ranked locking in BeforeFork could deadlock. The header comments on Enter and the registration need updating.

The tests need two things. First, a fork during a running call waits for that call to leave, and the child sees zero inside and both buffers free. Second, with four threads calling continuously, each of repeated forks produces a child in which no thread was in the library. That second test needs a generous timeout.